When a workspace is being removed, its runtime loop only logs the events its machine sends and then drops them. A removal can still be given up, for example when its forced power-off fails. In that case the workspace stays with a stored state that has missed what the machine did during the removal: a start, an exit, or an error with its message. After a removal is abandoned, the workspace's stored state should show what really happened, in order, and later events should be applied as usual.

Today the event loop logs every event. While the runtime is flagged as removing, it does not apply the event at all, so the stored state is never updated. The test pins the old behaviour: a vm.start is logged, and vmRunning stays false. That is correct if the removal finishes. It is wrong if the removal is abandoned, because the snapshot then shows a machine that never started or never failed, and a fault summary like "boom" is lost. Abandoning probably happens when a forced power-off fails, and the machine may have ended anyway.

I plan to keep, not drop, the events that applyRuntimeEvent acts on (vm.start, viewer.start, vm.exit, vm.error, vm.reset) while removing. When the removal is given up, abandonRemoval clears the flag, replays the kept events in order, and then overwrites vmRunning, vmPid and viewerURL from the manager's current status. Replay alone isn't enough because an exit that came before may have ended the run, which the status shows; an exit still to come is applied by the loop afterwards. A mutex shared by the loop and abandonRemoval makes "check flag and keep" and "clear flag and replay" atomic, so no event slips between them or gets applied twice.

The test should deliver a start and an unexpected exit during removal and check that nothing is applied: vmRunning stays false, lastError stays empty and the slot stays free. It then reserves the slot and abandons under the action lock. After that it checks that lastError is "boom", the machine is not running, the pid is 0 and the slot is freed. Finally a later vm.error should be applied directly.